The simulated HID bus cannot tell a test how long the program allowed its reads of a device to wait. That makes the campaign's event-loop gap check a guess based on a fixed margin. The check should compare each stall against the waits the reads between turns were actually allowed, so that a bounded read is not blamed and an unbounded read is caught.

Today the Bus keeps a per-device count of reads in readCount, plus logs of writes and deliveries. It records nothing about the timeout each hid_read or hid_read_timeout asked for. The campaign can therefore only check that the window never waited longer than a poll's bound plus a fixed margin. Under load that margin is either too loose or too tight, and it cannot tell a read that legitimately waited apart from one that waited without a bound.

I'll add two accessors next to readCount, and each takes the mutex. longestReadWait gives the largest wait any read of the device was allowed. readWaitsAllowed gives the sum of those allowances as a 64-bit total, since many long waits could overflow an int. The allowance is what the program requested, not what the read did. That means the timeout given, blockingWait() for a blocking read, and 0 for a non-blocking read. A read that returns at once still counts its full allowance, and a blocking read counts blockingWait rather than the cap. The per-slot fields are stored in DeviceSlot. The read paths probably need to update them wherever reads is incremented, and that still needs a check. A test should perform a timed read, a blocking read and a non-blocking read, then assert both values exactly.